The new-word dialog (TfrmWordKind) still builds its messages and the language label from hard-coded Russian literals and raw CP1251 conversions. The two validation warnings (no canonical form entered, no part of speech chosen) and the language name bypass the program's shared text catalogue. These strings should come from that central source, as in the sibling word-editing dialogs, so they can be localized and maintained in one place.

Right now TfrmWordKind::accept shows two warnings through editors_.Prompter.Ask. Each one passes an inline QStringLiteral in Russian: "Не определена каноническая форма слова!" and "Не определено:\rк какой части речи относится слово?!". The constructor also builds the stLang label by running LanguageName(lang) through FromCp1251. Because the texts are embedded like this, the dialog stays out of whatever catalogue the translation and neighbouring dialogs now use. The new-translation, declension and article forms are moving to Msg(TMsg::...) and LanguageNameText, so I want this file to follow the same convention. That means including the program-texts header, replacing the two warnings with catalogue entries for the missing canonical form and the unchosen kind, and using LanguageNameText for the label. The catalogue entries for the warnings need to exist, and the kind warning's catalogue text should probably keep the "\r" line break its literal has today.

I'm leaving the window title and the Warning captions alone for now to keep the step small. Everything else stays the same: the control flow, the buttons, the icons, the default answers, and the focus handling afterwards (edtWord, and rgKind->button(1)). MarkRuntimeText on stLang should stay, since the language name comes from data. A test should empty the word field and check which message text is asked. It should then leave the kind unselected without the abbreviation option and check the second message. It should also check that stLang shows the expected language name.